The row kernels for the generated patterns only use wide vectors on processors that have the 512-bit instructions. Everywhere else the ripple and banded floors and the tangent skies fall back to scalar code, and the sine patterns are stuck at four lanes. The kernels should instead be written once and run at whatever vector width the processor offers. The tangent skies should always be drawn by a vector kernel. Pixel output must stay exactly what the pattern formulas give on every target. Callers keep their current fallbacks wherever going down the columns is still faster.

At present the header declares ripple_rows_wide, banded_rows_wide and tangent_sky_wide. Each returns false and draws nothing unless the 512-bit instructions exist. sine_wave_rows is the only kernel that always runs, and without the wide instructions it uses the compilers' own four-lane vector types. In patterns.cpp the ripple and banded fills call the wide entry points and fall back to down_each_column with quotient_runs. The tangent sky lives there as a noinline scalar template. It computes sky_base + sky_swing × ((0.5k − 0.1i) × 20/25) and puts the result on row 2k − ((k/2) & (i/2)), stopping at kSkyRows. So on most machines everything except the sine patterns runs scalar, and the code is split between a hand-written AVX-512 path and a generic path.

My plan is to rewrite pattern_rows.cpp with Highway under foreach_target and dynamic dispatch. The lanes come from a CappedTag<int32_t, kBlockColumns>, and kVectors = kBlockColumns / kLanes vectors cover one 16-column block. Keeping the block as a plain struct of aligned arrays lets every target load its own width. The other option the code suggests is to extend the immintrin and vector_size approach with more per-width branches. I'd rather not, because each new width would need its own copy of every kernel and its own proof of exact rounding.

The header changes in step. The kernels lose the _wide suffix. ripple_rows and banded_rows keep their bool return, but false now means the target draws that pattern faster down the columns, not that the 512-bit instructions are missing. The fallback in patterns.cpp therefore stays. tangent_sky_rows returns void because every target gets a vector kernel, so the scalar tangent_sky template in patterns.cpp goes away. Its comment now names the angle and row through sky_angle(frame, k, 0.1 i) and sky_row(k, i). Those helpers probably need to move into patterns.h, or somewhere shared, so that both files compute exactly the same value. I still need to check where they end up.

The edge cases stay as documented. Sky indices stop below 450. Banded rows with bit 1 clear whose j + 2 lies in the span are left out, and row_mask must clear bit 1. On the ragged rows at the span ends, pixels of lanes outside their span must not be touched. Tests should compare each kernel pixel for pixel against the scalar formulas on every compiled target, including spans that are empty, single-row, or end at different rows per lane. Undecided sine lanes must still take the exact path.